In the scene loader, the three places that read a line and refuse the scene on a bad read each split the `if` condition and its `return refuse(...)` across two lines. Nearby single-statement guards, such as the coordinate and memory checks, are styled differently. The wanted outcome is that these line-read guards read consistently as one line each, so the three reading loops scan alike. Loading behaviour must not change.

Today `load_scene_from` reads the point lines, then the path count line, then the path step lines. Each read goes through `lines.read(line)`, and any result other than 1 goes to `refuse(scene, line_refusal(read, line), number)`. In all three places the condition sits on one line and the return on the next, without braces. Other guards in the function are mixed. The `!scene.path` memory check is already a single line. The `parse_point_line` coordinate check stays split. I am only touching the three read guards, so this is a layout change and nothing else.

I will put each read guard on one line. The assignment to `read`, the comparison against 1, the `line_refusal` argument and the `number` that was incremented just before all stay exactly as they are. I will not add braces or pull the repeated read-and-refuse into a helper. A helper would be a real refactor, and this is meant to be pure formatting that a formatter config probably drives. Nothing else has to change. No new test is needed, but the existing load tests for a truncated file or a bad line should still report the same refusal and line number.